When several takes of the same tape are merged, we need to know which block in each take is a copy of which block on the tape. We cannot assume the takes line up block for block. A take can miss a block or pick up a short noise block. A damaged long block can come out a byte or so shorter or longer. Pairing blocks wrongly merges unrelated data.

What we want is a way to group the blocks of all takes in tape order. Every block should land in exactly one group, and a group should mark which takes have no copy. Headers from different tapes must not be paired. We also want a figure for how much of the tapes actually matched, so that takes of different tapes can be spotted.

The merge code can already combine several copies of one block, and the MergeBlock tests cover voting and repair. It does not decide which blocks are copies of each other. Lining takes up by index falls apart as soon as one take drops a block or gains a spurious one: every later block then pairs with the wrong neighbour. So I am adding a separate matching step behind merge/match.h. It takes a BlockInfo list per take, holding flag, length and the 19 header bytes for standard headers. It returns MatchedBlock groups that give an index per take, or -1 where that take has no copy.

Since the takes keep tape order, I treat this as an ordered alignment rather than free matching by similarity. Two blocks are compatible only if they have the same flag and close lengths. When both are headers, their contents must also agree, because header equality is the strongest anchor. The tolerance on length is what lets a 6913-byte copy pair with 6914. Matching by contents alone would not work for data blocks, since damaged copies differ. matched_share reports the fraction of groups that hold copies from at least two takes.

The tests need to pin down a few cases. With three takes, a lost block becomes a group with -1 for that take. A spurious one-byte block with a different flag becomes a group of its own. The later blocks still align despite the one-byte length loss. The share in that case is five of six groups. Two takes of different tapes, whose header names differ, should give a share below one half. Two empty takes should give no groups. I am putting these tests in the merge test file under a new anonymous namespace with small data and header helpers. The header helper fills 19 bytes with spaces, sets the first byte to 0x00 and puts the name at index 2. The build will probably need the new source added too, which I still need to check.